WAV handling is split across two places today. The ripper builds the 44-byte header by hand when it writes uncompressed tracks. The extraction form has its own private routine that corrects the RIFF and data sizes of a file cut short by a stop or an error. These two copies of the same layout can drift apart. The header should be written and repaired from one shared place, and output files must stay byte-for-byte the same.

In RipSectors, when WriteWav is set and nothing is being encoded, the code fills a 44-byte array. It writes "RIFF", d + 36, "WAVE", a 16-byte "fmt " chunk (PCM format 1, channels, rate, byte rate r*c*2, block align c*2, 16 bits), then "data" and d. It uses local put16/put32 helpers. Here d is the rounded byte count of the sector range. Separately, TForm11 has fitWavHeader. It reopens the file, checks the RIFF/WAVE/data tags at offsets 0, 8 and 36, and rewrites offsets 4 and 40 with size-8 and size-44. The two pieces of code hardcode the same layout independently, and nothing ties them together.

I'll move both into a cdaudio module in WavHeader.h. WavHeader(channels, rate, dataBytes) returns a std::array of WavHeaderBytes, and the ripper writes h.data() and h.size(). FitWavHeader(name) replaces the form's private copy at both call sites, the catch path and the normal finish. Once no caller uses put16/put32 I can delete them, and the form no longer needs unistd.h. Keeping the builder a pure function that returns bytes, instead of writing to a stream, makes it easy to test and leaves the write call where it is.

Edge cases: channels narrows to uint16_t, which is fine for CD audio. FitWavHeader has to keep skipping files shorter than 44 bytes and files with unexpected tags. A test should compare the builder's output with the old field layout for mono and stereo at 44100. It should also check that fitting a truncated file sets offset 4 to size-8 and offset 40 to size-44, and leaves a non-WAV file untouched.